Packing a cabinet with thousands of members that have long names is not covered today. The per-file records keep growing until the cabinet is written, and we need confidence that with 2000 members all of them land in one cabinet, keep their names and order, and decode to the original contents for every compression type.

The existing FciFormat tests pack a handful of sources and check that blocks fill across members and that compression changes and flushes start new folders. None of them stress the file records, which accumulate for every added member until the cabinet is flushed. If that accumulation is handled with a fixed buffer or a bad growth path, a large set of long names could truncate, reorder or lose entries, and nothing would catch it. I want a parameterized test that pushes this path hard without also forcing a split into several cabinets.

I'll build 2000 sources, each named with 'n' padding and the index appended so every name is exactly 200 characters and unique. The payloads stay small (40 to 46 bytes via i % 7) so the whole set should probably still fit in one cabinet. The test asserts a single cabinet, the same file count, and each record's name at its index, with the index attached to the failure message. Last, it decodes the set and compares it against ExpectedContents. Whether the packer handles this already, or needs a fix for growing records, still needs a look.